When another workstation rewrites a master file (the configuration, the employee file, holidays and the like) within the same second as the version this workstation read or wrote, and the new content has the same size, a share that keeps only whole seconds shows the same time and size. This workstation then takes the file as unchanged. Its OK silently overwrites the other's change, and reopening the dialog can keep showing the stale data. A file's version should be its content. An OK made from an outdated version must be refused with the usual "master data changed" message, and the next opening must read the file again. Genuine OKs, including a second OK right after this workstation's own write, must still go through.

A master file's version is currently judged by its stamp, meaning its modification time and size, as Dateistempel_von and gleich_gesehen compare them. Over SFTP or any share that carries whole seconds, two different contents written within one second at equal length look identical. The check under the file's lock in Stammdatenstand therefore passes. The OK then writes over the other workstation's change without the kStammdatenGeändert message. Probably the same comparison also decides whether the menu item has to read the file again, so the stale version survives into the next opening too.

Under the lock, the OK has to compare content and not only the stamp. For a file this workstation read, the read should keep what it saw. Gelesene_Datei via sZuletzt probably already holds that, and it needs checking. For a file this workstation wrote itself, the channel knows exactly what it put there. So in Kanal_abschließen, after a successful write of a master file, I record sGeschrieben: the path and an Inhaltsdigest of the buffer. Without that, a second OK right after our own write would have nothing to compare against. It would either be refused falsely or fall back to the stamp, which is the weak check again. Zwischendatei_einsetzen clears the record when it replaces that same target by another route, and Zustand_zurücksetzen clears it with the rest of the channel state. I use a digest rather than keeping the bytes, because only equality matters.

It is tempting to strengthen the stamp instead, for example by waiting out the second or bumping the time further with Stempel_weiterstellen. But the other writer may be a different program or a plain file replacement, and I can't control its timing. Content is the only thing both sides truly share. The next opening should likewise read the file regardless of what its time says, since reading a small master file is cheap and being wrong costs a lost edit.

Recognising master files needs one list. Ist_eigene_Datendatei and Stammdateien() each carry their own copy of the six names. I move them into a single kStammdateien table with a Stammdatei_zu lookup, so the channel, the lock and the setup agree. Setup_Datenordner also should not take a file as missing just because the share's client cache says so. It asks Stammdatei_fehlt before it installs fresh defaults.

The unit test has to reproduce the condition exactly. The foreign write replaces part of a line with text of the same length: "Firma A" becomes "Firma B", "Anna" becomes "Bert", "alt" becomes "neu". It then restores the old atime and mtime with utimensat and asserts that gleich_gesehen still calls the stamp unchanged, so the test can't pass vacuously. It covers the configuration after a read, the configuration after this workstation's own write, the employee file after a read, and a further file added with stand.dazu, here Feiertage.dat. Each case runs with and without the foreign change.

With the change, the test expects Stammdatenausgang::Geändert, the file byte-for-byte untouched, exactly the one message, and the next read (CheckKonfigdaten, CheckMitarbeiterdaten, or a direct read) showing the other's text. Without it, the OK succeeds, the file changes, and no prompt appears. A separate network test over sshfs should pin the same behaviour across real mounts, with a workstation on the share's own disk and one on each mount.